The screenshot tool only shows the editor at its 1x size. Hosts on 150 % and 200 % screens ask VST 2.4 plug-ins to draw larger, and the editor now answers that request. The docs need pictures of the face, the preset browser and the options panel's new "Display" tab at those scales, and the 1x set also lacks the Display tab. The tool should take an optional scale after LIBRARY and FOLDER, accepting values from 1 to 4. Scaled pictures should get "@1.5x" or "@2x" before ".png" so they sit next to the 1x ones.

Right now `run` resizes the host window to a fixed `faceWidth` by `faceHeight` before it opens the editor. It waits until the status-bar pixel at `faceHeight - 8` shows the status-bar colour. It waits on exact heights of `faceHeight` or `dockedHeight` after each click, clicks at the skin's 1x coordinates, and passes a hard-coded width and height to `save`. Every one of those numbers is only right at 1x. Once the host sends the content-scale request, the effVendorSpecific call with 'PreS' and 'AeCs' and the scale as the float argument, all of them are wrong.

I don't want to multiply `faceWidth` by the scale in the tool. The plug-in does its own rounding, and the tests alongside say JUCE rounds a half pixel up. So I will ask the plug-in for the size through effEditGetRect in a small `getEditorSize`, size the window from that before effEditOpen, and have `save` capture exactly the editor's rectangle. That lets `faceWidth` go. Clicks and pixel probes still need the skin's positions scaled, so an `at` helper rounds a 1x coordinate times the scale. The height waits compare the window's size with `at(height)` within one pixel, because an exact comparison could spin forever on a rounding difference.

The content-scale request has to go out after the library is loaded and before the editor's rectangle is read and the editor is opened. That way the first rectangle and the first draw are already scaled. At 1x I send nothing, so the 1x run behaves as before apart from the new shot.

For scaled runs I only want the face, the preset browser and the Display tab. The presets and MIDI-control tabs and the about window are mostly text and add little at other scales. So those three stay inside two `scale == 1.0f` branches. The Display tab is clicked at every scale at a new `displayTabX` on the same `tabsY` row, and written as "editor-options-display". The about window is still opened by the right-click on Options, now with the Display tab active instead of MIDI control. File names go through one `name` helper that appends "@" plus the scale and "x" when the scale isn't 1. juce::String of 2.0f probably prints as "2", giving "@2x", but I should confirm that so the names match the header comment.

For arguments, main accepts three or four. It parses the optional scale with getFloatValue and fails with a message unless the scale lies between 1 and 4. An unparsable argument reads as 0, so that range check also rejects garbage rather than sending a zero scale. The usage text and the header comment describe the new argument. tools/screenshots.sh still needs a look, to decide whether it should call the tool again at 1.5 and 2.

The tool itself has no test. What matters is pinned down by the scaled-editor tests. They check that the editor's rectangle, the plug-in's X window and every size request are the scaled sizes within a pixel. They also check that the knob area matches the art of that scale. Against that, I should run the tool at 1, 1.5 and 2 and check a few things. Each waiting step should finish instead of timing out. The scaled face should be about 1.5 or 2 times the 1x one. The Display tab should actually be selected in its picture, which also confirms that `displayTabX` hits the tab at each scale.